The daemon keeps its own copy of the value kinds that blobs and the store write, hard-coding the library's raw numbers. If the library's kinds drift, the two ends can silently disagree on the wire format. The daemon should read the library's one definition of these kinds instead.

Today the daemon header defines its own `ValueKind` enum over `std::uint8_t`, numbering number through dictionary 0 to 4 and adding `reference` as 5 for a link to a container. Its comment says these are meant to be the library's raw values, but nothing enforces that. The blob encoder and reader and the store's bind and read code cast these values to integers to write them out or compare them with what arrives on the wire. So the duplicate must match the library's numbering exactly, and any drift would break decoding with no compile error.

I will make `ValueKind` an alias of `VKObjectBase::Kind` and include `velkor/VKObjectBase.h` in place of `<cstdint>`. The library's kind for value 5 is probably `containerProxy`, which still needs a check. Every use of `ValueKind::reference` then becomes `ValueKind::containerProxy`. That covers the encoder, the reader's switch, the store's `readItem` and `bindValue`, `StoredItem` equality, `RequestHandler::fetch`, `TreeExporter` and `ChangeApplier`, along with the test helpers and expectations.

An alias is better than a second enum with a static_assert on each value, because it leaves only one definition to keep in step. `isContainer` keeps working unchanged on array and dictionary. I still need to confirm the underlying type and the raw values of `VKObjectBase::Kind`, since stored rows and blobs rely on them. The existing decoder and create/fetch tests should go on passing, which pins that a reference still round-trips as kind 5.